The simulated drives support creating folders and opening stdio streams, and nothing more. The program also needs to delete files, remove folders, create or open files through handles, set their times and close them, and it should get the error codes Windows would give. Today, streams ignore files that another program holds locked and files the program itself holds open. Writes never run out of drive space. There is no creation time at all. Tests need these behaviours, and a way to read a file's creation and last-write times and to count the files still open.

Today the state kept beside the host folders is only a set of locked host paths and a per-drive free-space figure. CreateDirectoryA checks whether the host path exists and then makes the folder. openWindowsFile maps the path and calls fopen on the host file, and that is all it does. So a stream opened on a file that is locked, or already held open, succeeds where Windows would refuse. A stream's writes never touch the drive's free-space figure, so a program that handles a full disk cannot be exercised. There are also no entry points for DeleteFileA, RemoveDirectoryA, CreateFileA, SetFileTime or CloseHandle.

The host cannot give me Windows sharing semantics, so I will keep every open the program makes in the file state. Each record holds the host path, the requested access and the granted share mode, keyed by an id that doubles as the HANDLE value. Ids start at 0x1000 and step by four, like Windows handle values, so they do not collide with pointers the sim hands out elsewhere. A new open is checked both ways: each held open must share what the newcomer asks for, and the newcomer must share what each held open already uses. A locked path acts as another program holding the file for reading and writing, sharing reading only. Delete is refused while any holder lacks FILE_SHARE_DELETE.

For streams, a plain fopen cannot fail a write for lack of space, so I wrap the host FILE in fopencookie. The host FILE is unbuffered so that a failure reaches the program's own stream rather than hiding in a second buffer. Before each write I compute how much it would grow the file, using the end of the file when appending. I reserve that growth up front, refuse with ERROR_DISK_FULL and ENOSPC if it does not fit, and return whatever part goes unused. Windows allocates before it writes, so a write that does not fit writes nothing. Truncating with "w" or CREATE_ALWAYS, and deleting, give the old size back to the drive. Closing the stream removes its open record. openWindowsFile opens with read and write sharing, as the C runtime does, and reports EACCES both for a folder and for a sharing refusal.

Times: the host keeps the last-write time, so that stays in the host file. SetFileTime sets the host times through utimensat with UTIME_OMIT for times it leaves alone. Creation time is held in a map, set when the program makes a file or calls SetFileTime. For a file made any other way, I fall back to the modification time. The conversion needs care with times before 1970, where a remainder below zero must be pulled back up by borrowing a second. A null time or a time of zero keeps the old value, and so does all ones, which only stops later changes. Any other value with the top bit set is ERROR_INVALID_PARAMETER. SetFileTime also demands GENERIC_WRITE on the handle.

Other edge cases follow Windows. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND, while a missing parent gives ERROR_PATH_NOT_FOUND. RemoveDirectoryA on a file gives ERROR_DIRECTORY, on a drive root ERROR_ACCESS_DENIED, and on a non-empty folder ERROR_DIR_NOT_EMPTY. CreateFileA on a folder is refused. TRUNCATE_EXISTING without write access, or a disposition outside the valid range, is ERROR_INVALID_PARAMETER. OPEN_ALWAYS and CREATE_ALWAYS on an existing file succeed but set ERROR_ALREADY_EXISTS.

The Windows header needs FILETIME, INVALID_HANDLE_VALUE, the access, share and disposition constants, ERROR_DIRECTORY and the new prototypes. The sim header gains the time queries and an open-file count for tests. Tests should pin down:
- sharing conflicts in both directions, and against a locked file;
- a full-disk write that writes nothing and sets the error;
- space coming back on truncate and on delete;
- creation times surviving SetFileTime, including values before 1970;
- the open count dropping to zero after CloseHandle and fclose.